A split can write checksums but cannot produce recovery files that would rebuild lost or damaged pieces. Users want to ask a split for recovery data covering some number of pieces. That data must be computed from the same bytes that pass during the split, so that damaged pieces can be rebuilt later.

In MovePiece, copyWorks_ is set to allow a direct platform::CopyRange only when hashing_ is off or when hashAtEnd applies. In MoveBlock, slices are capped at kHashedSlice when hashing_ && hash holds. The only reason bytes go through the buffer today is hashing. Recovery data built while the split runs has the same need: the encoder must see every byte, so a kernel-side copy would skip it. I probably also need the hash parameter to be true whenever recovery is running, and that still needs a check at the call sites.

I don't want to add "|| recovery_.Running()" in each of these places. Instead I'll add a PassesBytes() helper to the class, returning hashing_ || recovery_.Running(), and use it in both spots. Transfer stops recovery_ on a non-restart exit, the same way it clears hashing_. When the set is made afterwards (recoveryAfter_), Running() should be false during the main pass, so direct copies still work then. A test should check that a split with recovery and no checksums still routes bytes through the buffer and produces correct recovery files.